The run subcommand accepts a scenario option alongside --lines, --trace and --device-pages without complaint. It already rejects combining a scenario with --set, --event, --tick, --slider, --switch-style inputs and --port, but these three options are silently accepted. When a scenario is chosen, they are probably ignored or they conflict with how the scenario drives output, which leaves users with a run that does not do what they asked. The wanted outcome is that the command line parser rejects these combinations with a clear error, as it does for the others.

Today the subcommand registers --lines and --trace as flags and --device-pages as an option, but it throws away the CLI::Option pointers that CLI11 returns. Besides scenario, only set, event, tick, slider, sw and port are kept as pointers, and those are the only ones in the loop that calls scenario->excludes. So a user can pass a scenario together with --lines, --trace or --device-pages and parsing succeeds. Whatever the scenario path does with those settings, the user gets no signal that they do nothing there, or that they clash with it.

I'll keep the return values as lines, trace and devicePages and add them to the existing excludes loop. This matches how the other conflicts are declared. I prefer it to a runtime check in the returned lambda because CLI11's excludes works in both directions and puts the message in the same standard place as the existing exclusions. The lambda's capture list does not need the new pointers, since nothing after parsing reads their counts. It still reads opt->lines and opt->trace as before. --device-pages keeps its ->option_text("DIR") chaining, and the pointer returned at the end of that chain is still the same Option.

A test should check that scenario combined with each of --lines, --trace and --device-pages fails to parse with an exclusion error. It should also check that each of these options still works without a scenario, and that the earlier exclusions (set, event, tick, slider, sw, port) still reject. Help output or documentation that lists what a scenario excludes probably needs updating too; I still need to check.